Parameterized tests in the console test file get gtest's default names, which are just numeric indices such as /0, /1, /2. When one fails, the output doesn't say which item-parsing or severity case broke. You have to count through the Values list to find it, and filtering a single case is awkward. Each instance should carry a readable name that comes from its own data.

Two suites here have no name generator. One is the item-lookup suite built from ItemCase entries. The other is the severity-filter suite built from SeverityCase entries. So gtest numbers every instance by position. I'm giving them descriptive names in the same way as the other test files in this round, which use the shared helper in tests/support/test_names.h (kelvan::testing::NameFromText) to turn arbitrary text into a valid gtest name. I'd rather reuse that helper than hand-write a name field for each case. It keeps the naming rule in one place.

Each suite needs its own generator. For SeverityCase, the expected SQL clause differs between the visible cases, so naming from info.param.expected should be enough. For ItemCase, the text alone is not unique: "\"\",\"LOG\"," appears with n equal to 1 and 2. So I add "_Item" plus std::to_string(info.param.n) to the name. Whether two texts could collapse to the same sanitized name depends on how NameFromText maps quotes, commas and spaces. I still need to check that it gives every item and severity case a unique, valid name, and that empty text (the "" case) still produces one, because gtest rejects duplicate or empty names. The tests prove this simply by registering and running under the new names.